Pages are only ever rendered by the built-in scripted engine. Where a real Chromium engine can be started, for example under Wine, the runtime should use it for pages, chosen from the settings at initialization, and stop it cleanly at shutdown.

Today CefInitialize sets up the runtime, registers custom schemes and creates the cookie manager, and CreatePage falls back to CreateScriptedPage whenever no page factory has been installed. CefShutdown closes every browser, stops the renderer, drains the main tasks and stops the IO thread. Nothing can start an external engine. I want the choice of engine made once in CefInitialize, by calling ChoosePageEngine(settings) right after the cookie manager is created and before g_rt is published. That way CreatePage can ask ChromiumChosen() and build a Chromium page instead of a scripted one. An explicitly installed factory still takes precedence. When no Chromium engine is chosen, pages stay scripted.

At shutdown, ShutdownChromiumEngine has to run after the browsers are closed, because their pages may still be talking to the engine, and before StopRenderer and the thread teardown. That way the DevTools client's Close can wait for the bridge and have its replies posted while the runtime still exists. A test should check two things. Without Chromium available, initialization still yields scripted pages. Shutdown should also complete even when the engine never connected.